Redrawing the shield is slow when many charges are drawn. Each time a charge is stamped, its bank mask and working picture are scanned pixel by pixel, including every area that cannot change the canvas. Redraws should skip that repeated work and give the same image as before.

Today a BankPicture holds the picture, the mask and a version. Each stamp goes through stampStretched, which reads the mask and the picture for every destination pixel. Most of a mask is white around the figure. The working pictures built from a slot write their layers only where the mask is black, so they stay black wherever the mask is white. There, AND with white and then XOR with black leaves the pixel as it was. That scan is wasted on every redraw.

I want to work out the mask's row runs once, when the picture is set, and keep them next to it as maskRuns. The white runs stay out, so stampStretched, through its new optional RowRuns pointer, only lays the runs that matter. I keep the runs on the slot rather than on each charge because one mask serves every charge drawn from it. Wherever the picture is set, the runs must be rebuilt too, or they go stale. A test should check that stamping with the runs gives the same pixels as stamping without them, including mirrored and stretched boxes.